Two declarations in this test-support source file are wrapped across lines even though each fits on one line: the EnvLockHold constructor and its initializer list, and the alphabet constant in TempDir. This breaks the project's formatting style and creates noise in reviews. Both should be joined onto single lines with no change in behavior.

The EnvLockHold constructor puts its member initializer list for lock_ and exceptions_at_start_ on a continuation line. Inside TempDir's constructor, the static constexpr alphabet array sets its string literal on a line of its own. Both read as if they were formatted with a narrower column limit than the project uses now. Each joined line looks like it fits the current limit. The likely cause is a change to the formatter configuration, possibly a wider ColumnLimit, that this file never got re-run against. I'll check the config to be sure.

This is whitespace only. The constructor body still locks the mutex and exchanges poisoned, and the alphabet contents and the sizeof alphabet - 2 bound stay exactly as they are. Running the formatter over the whole file is better than hand-editing the two spots, because it catches anything else that drifted. Other files probably need the same pass. No test is needed beyond confirming the build and the existing tests still pass, and that a formatter check reports no diff.